The signature and receipt area registers nothing with the Storyboard, because its registration function is empty. The signature screen, the buyer list and the receipt-data form therefore can't be created by name. The buyer list can't open the buyer form, and neither screen can move on to the payment result. These screens and navigation paths need to work.

Right now the header only declares registerScreens(), and its definition is an empty body. Nothing in the area tells the Storyboard how to build SignatureViewController, SendReceiptListController or SendReceiptDataController. It also never registers the navigation from the buyer list to the data form, or on to the payment result. I'll give each screen a name in the header as a ScreenName constant pairing a storyboard ("Signature" or "Receipt") with an identifier. The segue names buyerDataSegue and continueSegue become constants there too. The registration code and any controller that performs a segue then share one spelling, instead of scattering string literals that can drift apart. paymentDone points into the "Payment" storyboard but isn't built here, so it probably has to be registered by the payment area. I still need to check that.

The registration then builds the three controllers and adds Push segues. These go from receiptList to receiptData via buyerDataSegue, and from both receiptList and receiptData to paymentDone via continueSegue. Including Storyboard.h in the header is needed for ScreenName and QLatin1StringView. A test should instantiate each registered identifier, and it should check that each segue resolves to the expected storyboard, identifier and Push kind.